A window's stored position is restored even when the monitor that showed it has been removed, so the window opens off-screen where it can't be dragged back. The help window centres itself only when created, and the main window never centres at all. Windows meant to open centred should open centred the first time and whenever their stored place is off every screen. A place the user moved them to should still be kept between showings.

Today RestorePlacement reads NormPos and moves the window to the stored top-left whenever the left edge is below the right and the point lies on the coordinate plane. Nothing checks whether any screen actually shows that spot. TForm3 centres itself on the primary screen in its constructor, and that centring is then overwritten by whatever is stored. I want the placement class to own centring. A SetCentred option in the header, a private Position result (Applied, None, OffScreen) and a split into RestorePosition and RestoreState let RestorePlacement decide. It centres on OffScreen, and on None only at the first showing, so a user-moved window isn't yanked back to the centre on a later show. A negative FormVersion still skips position and state, but a centred window still centres at its first showing.

A place counts as off-screen unless some screen shows a grip of up to 32 pixels on each side, limited by the frame's size. That also covers a thin strip left above the screen. The main window and TForm3 then call SetCentred(true), and TForm3's constructor code and includes go. Tests should pin down these cases: centred at first start, the user's place kept, two removed-monitor places both centring, a valid stored place used, and a non-centred window left alone.